When a page fails to load (an HTTP error, a timeout, an unreachable server, a crash), only the batch run can tell; the interactive crawl just records that nothing was harvested. Both front ends should recognise failed loads the same way, and the crawl should be able to report which pages gave nothing, and why.

Right now Crawl::harvest takes only the address and the LinkCollection. When the outcome is not Collected it returns an empty PageHarvest, so a page that failed to load looks the same as a page that had no links. Only BatchRun works out why, through its own local describe(), which maps engine error codes and HTTP statuses to a reason and a retry flag. The window-driven crawl has nothing like that, so it cannot list the pages that failed.

I am moving the description out of BatchRun into a shared pageload header as PageFailure, with loadFailure and harvestFailure. Crawl::harvest then takes the PageLoad as well, and PageHarvest gets an optional failure. Passing the load into the shared harvest, and not having each front end check it separately, keeps the rule in a single place. Failures are checked first, so a failed load never gets harvested, even if some links came back. CrawlWindow needs a pageLoad() hook, and the test fixture should answer Loaded. Tests should cover a crashed or HTTP 5xx load that gives a failure and no appended keywords, and a Loaded page with collected links that still harvests.